Scenes that include bots do not come out the same from one run to the next, because the bots' choices are random and unseeded. Every scene should render identically each time it is set up. The unused per-scene difficulty level should also go.

SetUpScene already makes the board repeatable: it builds an std::mt19937 seeded with 7 and passes it to FillRandomBoard. The bots, though, draw from rand(), and nothing here seeds that generator. Anything they pick depends on whatever state rand() was left in, so a scene with bots differs between runs or with the order scenes are built. I seed it with std::srand(1) inside SetUpScene, right next to the mt19937 setup. Doing it per scene, rather than once at startup, keeps each scene independent of the ones built before it. Rewriting the bots to take the mt19937 would be a larger change, and this only needs repeatability.

I also drop Scene::level and stop assigning difficulty from it. No scene seems to need it, but I still need to check that no scene sets level and that difficulty keeps a sensible value elsewhere. A test should set up the same bot scene twice and get identical results.